The weapons code reaches the game through a services interface, but that interface is narrow and fits awkwardly. A material can carry only one texture. Impulses take a reference, with the contact point before the impulse vector. The ray cast takes a "player shot" flag and cannot return where the ray ends. Weapons that need more than this have no way to ask for it. The interface should be widened so that these calls match what the level and physics layers offer. The explosion and plasma shots should then be moved onto the new calls.

Right now CPSExplosion gets its fire and glow materials through IPWeaponsServices::GetMaterial with a single texture string. The service then wraps that string as {texture} before passing it to the material manager. AffectArea pushes each object with ApplyImpulse(*object, point, impulse), so it passes the object by reference and gives the point before the impulse. I am reworking the services header. GetMaterial will take a vector of textures, renamed to a layer, and return it straight from the manager. ApplyImpulse will take a CPGameObject pointer, with the impulse first and the point last. I am also adding CrossRay with an end point and a withPlayer flag, plus HitTestCars, DamageObject, the physics toggles, particle-system creation, named sounds and category commands. This way later weapons will not have to reach past the services. Keeping the old overloads alongside the new ones would leave two ways to do the same thing, so I am replacing them.

In this file the change is mechanical. m_fireTexture and "glow_shot.tga" get braces, and the impulse call becomes ApplyImpulse(object.Get(), impulse, point). Because the impulse and point arguments have the same type, swapping them would still compile, so each call site needs care. The plasma shots need the same edits. Their CrossRay flag also flips in meaning: the old call passed m_playerShot, the new one passes !m_playerShot as withPlayer. A test should check that the explosion's materials still resolve to the same textures. It should also confirm that a mock service receives the impulse and point in the correct slots.